The options unit's start-up only builds the tree version texts. Every other option a run changes, such as verbosity, warning mode, error limit, wide encoding, operating mode, search flags and the configuration values with their saved copies, keeps its value into the next start-up. Test helpers therefore reset options by hand and in different ways. I want the start-up to put every option, the configuration values and their saved copies back to their initial values, so that a fresh start behaves like a freshly launched program.

Right now Start_Up_Data only sets Tree_Version_Text from Tool_Version::Version_Text() and fills Tree_Version_Read with spaces of the same length. Anything a caller changed stays changed. That covers Verbose, Quiet, Identifier_Set, Max_File_Name_Length, Warning_Handling, Error_Limit, Wide_Encoding, Upper_Half_Encoding, Operating_Mode, Try_Semantics, the style and message flags and Search_Flags. The configuration values and Saved_Config are also left alone, and so is the file-local Tree_Only record. Test support code has been patching over this, for example the scanner's list of options to reset and the Verbose and Quiet assignments in the host start-up. I would rather the unit own its initial state. I add a local reset of the plain options with the same initial values the declarations give. Then I call Restore_Config_Switches with a default Config_Switches so the configuration values go back through the existing path, set Saved_Config to a default, and clear Tree_Only. Because Tree_Only lives in the anonymous namespace, Start_Up_Data has to move below it, and the tree-files section then reopens the namespace.

The Max_File_Name_Length value of 2147483647 and the other reset values must match the declared initial values, and that needs checking. The header comment should describe the wider start-up. A test should set many options, register the config switches, set some debug and style switches, then start up again. It should check every value is back to its default, and that Set_Config_Switches afterwards does not bring back the old saved copies.